The check mode of quonfit prints its accuracy figures as one "key: value" line each. Scripts that want the numbers have to parse that text themselves, and worst_point is the hardest part because its coordinates come joined by commas. Users should be able to pass --json and get one JSON object with the same keys instead. In that object worst_point should be an array of numbers. The same choice should also work with --suggest-terms, --derivative, --integral, --extrema, --roots and --sensitivity, so that every script-facing mode can be read the same way. The --check help text should say so.

RunCheckMode today asks for AccuracyKeyLines, which hands back ready-made "key: value" strings, and passes them to WriteLines. Once the key is glued to the value, the output cannot be given any other shape. So the accuracy text code needs to return key/value pairs, AccuracyKeyValues, and the mode needs to collect them in a writer that can print either lines or a JSON object. I'll use the shared KeyValueOutput that the suggest and calculus modes switch to as well. Its Write takes the Json flag. That way each mode doesn't grow its own JSON formatter, and the line form probably comes out as it does now.

ParseCheckArguments gets a --json branch, and CheckModeOptions gets a Json field that defaults to false. The exit code logic stays as it is: ExitFile if writing fails, ExitSuccess only when FailedPoints < CheckPoints, and ExitNotFittable otherwise.

worst_point is the one value that needs special care. PointText gives the coordinates comma-separated. In JSON that should be an array, not a string. I split the value on ',' into pieces and hand them to AddList with "," as the separator, so the line form can rejoin them unchanged. The split starts with one empty piece, so a value with no comma still produces a single coordinate. An empty value means there is no worst point to report, for example when every point failed. That case must not become [""], so it goes through plain Add like every other key. The other keys, including the repeated "warning" and the optional estimated_error, go through Add. How KeyValueOutput renders repeated keys and non-numeric text such as "none (every point failed)" still needs a look in that class.

The header comment and CheckModeHelp both gain --json. The help text lists the other modes that honour it. Tests should pin down three things. AccuracyKeyValues returns the expected pairs, with worst_point as "-0.95,2.5". The line output of --check still reads the same. With --json, worst_point comes out as a numeric array, and the all-failed case gives a sensible value rather than an array holding an empty string.